Host file names that already contain private-use characters from the range the name mapping uses (U+F000 upward) are not handled properly. A host name with U+F03F can come out with the same Windows name as one with a real '?', so one name hides the other. A Windows name holding U+F000 might also map back to a NUL byte. The mapping must give each host name exactly one Windows name, and that name must map back to the same host name.

The mapping swaps characters Windows cannot spell, such as '?' or a trailing '.', for private-use characters: '?' becomes U+F03F, '.' becomes U+F02E, and U+F000 is the slot for NUL. It probably does not account for a host name that already holds these characters. Then "a?b.txt" and "a\uF03Fb.txt" meet on one Windows name, and "x." may collide with "x\uF02E". The reverse step probably decodes any character in that range, so a U+F000 that a program writes would come back as a NUL byte, which no host name can contain. The implementation's WindowsNameOf and HostNameOf need a way to tell a mapped character from the host's own private-use character. HostNameOf must also leave U+F000 as itself, because no real NUL ever needs mapping.

For the tests, I add these names to kOddNames: "a?b.txt" next to its private-use twin, a name that is only U+F000, and "x" followed by U+F02E. The existing loop then checks that every mapped form can be spelled on Windows and maps back exactly. I also collect the WindowsNameOf result for each name into a set and expect the set to be as large as kOddNames, so any collision shows up. Finally, I expect HostNameOf("a\uF000b") to return the name unchanged.